A canvas takes its full pixel surface the moment it is created or resized, and fills every pixel with the background colour, even when nothing is ever drawn on it. A canvas that only shows its background, or is resized several times before its first drawing, still costs its full surface in memory and the time spent filling it. I want an undrawn canvas to use no surface memory at all. Everything read from it (single pixels, the raw pixel data, pictures exported at any size) must still look exactly as if every pixel held the background colour.

Right now `Canvas::Reallocate` computes the stored width and height, swaps `pixels_` for an empty vector so the old memory is given back first, and then straight away assigns `sw * sh` pixels of `kOpaque | kButtonFace`. So every creation or resize pays for a whole surface plus a full fill, even if nothing is drawn afterwards. Clearing with `Fill` and `Repaint` then writes the same background colour again over a surface that already holds nothing else.

I plan to put off that allocation. `Reallocate` will only record the stored size, release the old vector and mark the canvas blank. A private `TakeSurface()` will do the deferred assign: the full stored surface, filled with background, and then clear the flag. I'll compute the element count as a product of two `size_t` values instead of multiplying before the cast. Another option would be to keep the allocation and use a cheaper fill, or a copy-on-write shared background buffer. Neither saves the memory, and the memory is the whole point. A single flag is the smallest change that keeps every reader correct.

The work is in finding every path that touches `pixels_`. `DrawRendered` and `DrawPrepared` write into it. They should call `TakeSurface()` only after the clip comes out non-empty, so a drawing that falls entirely outside the surface leaves the canvas blank. `Fill` can return early while blank, because a blank surface already is the background. `Repaint` can stay as it is: `std::fill` over an empty vector does nothing, and it still clears `repaint_pending_` and calls `Changed()`. On the read side, `pixel()` returns `kButtonFace` while blank. The row source in `GetPicture` has to treat a blank canvas like rows beyond storage, meaning scratch rows of background, and must never index the empty vector. The public `pixels()` accessor returns a raw pointer that callers expect to cover the surface, so it has to call `TakeSurface()` first. Since it is const, `pixels_` and `blank_` become `mutable` and `TakeSurface` is const. I'll also expose `blank()` so tests and callers can see the state. Other users of `pixels_` elsewhere in the class still need a check, anything that draws text or lines for example, to make sure each one takes the surface before writing.

Edge cases need care. A zero-area canvas is blank with an empty vector either way, and `TakeSurface` assigns zero elements, which is fine. After the first drawing the untouched pixels must still be background, which the fill in `TakeSurface` guarantees. Resizing must make the canvas blank again and drop its memory. `Clear` with a rectangle on a non-blank canvas must still fill as before.

The tests should pin down the behaviour that can be observed. A new canvas stays blank through `Clear()`, a rectangle clear, `Repaint()`, and drawings clipped away entirely, for example at x = 12 on a 12-wide area or at y = -2 for a 2-high picture, and its area reads as background. `GetPicture` at several sizes must match a canvas whose surface was forced into existence through `pixels()`, including zero and negative sizes. That same forced canvas must report not blank and hold `0xFF000000 | kFace` everywhere. A one-pixel drawing must flip the flag, change exactly that pixel, and leave the rest as background. Clearing that pixel must restore the area. Changing the height must make the canvas blank again.

The savings apply wherever callers only read through `pixel()` or `GetPicture`. Any caller that routinely asks for `pixels()` will still take the memory, and those callers are worth finding later.